Drawing a sheet onto the board looks up every pixel's index in the colour table on each draw. Sheets that are redrawn many times without changing repeat that work every frame. Such often-drawn sheets should draw faster. A sheet drawn only once per change must cost no more than it does now, and the drawn result must stay exactly the same, including transparency and opacity blending.

Today TOrlithSheet exposes Colors as a public array. The board's per-pixel rule reads each index, skips index 0 when the sheet is transparent, looks up Colors and blends below full opacity. I want to keep a copy of the pixels already run through the colour table and draw from that in eight-lane vectors. That copy is only trustworthy if the sheet knows about every change to pixels or colours. With a public Colors anyone can write to it unseen. So Colors becomes a read-only accessor and writes go through SetColor. SetColor, SetSize, Clear, Release, and the writable Pixels and ScanLine all bump a change counter. UpdateColors counts only when the table actually differs, so a recomputation that produces the same table keeps the copy.

I build the copy lazily. It is made only after the pixels drawn since the last change reach the sheet's area, so a sheet drawn whole once per change never pays for it. Writable pointers count as a change when they are taken, so callers must write through them right away. In this test file the helpers and tests assign Colors directly, so they must switch to SetColor. Tests should pin down that the blend and transparency results match the scalar ones.